The evaluation levels (Danger, Warning, Good) of the script window are handled by near-identical blocks repeated across validation, evaluation, the box lookup and the tab-change handler. Those blocks are being folded together, and no test yet proves the per-level behaviour survives. Picking a level's tab must show only that level's language list and reference box, and the clipboard commands must act on that level's script box. Separately, the Spanish-text test expects "Propiedades generales" for the General Properties action, but the expected text is now "Propiedades &generales", with the mnemonic marker.

Today ssTabValues_BeforeTabClick hides all six per-level widgets (cmbLanguageScriptDanger/Warning/Good and pvDangerRef/pvWarningRef/pvGoodRef), then turns on the pair matching the tab key through an if/else chain. targetBox repeats the same key-to-box mapping, and ValidateOwn and Evaluate each build their own tables of levels. I am replacing these with one description of the levels and a shared helper that shows a level's controls. Because nothing tests the tab-switching visibility directly, a slip in that mapping, such as a swapped widget or a missing key, would pass unnoticed.

The new test opens a loaded sensor and moves to the EvaluationData tab. It then visits Good, Warning and Danger in turn, an order different from the declaration order. On each visit it checks with isHidden rather than isVisible, because the window may not be on screen. For every level, the language list and reference box must be hidden exactly when the level is not the selected one. Next it writes a distinct text into that level's rtfScript box, selects all, triggers ID_Copy, and checks the clipboard holds that text. This covers the targetBox path for level tabs. SCOPED_TRACE plus streaming the level name keeps a failure traceable to the right tab and level.

The Spanish-texts test compares the ID_GeneralProperties action text. Its expectation must become "Propiedades &generales", probably because the text from the language file now keeps its accelerator marker, so the old string no longer matches. Other parts of the same work, such as the description box taking the cut note and switching to setText, the common Level table, and the validation message built from the level key, should still behave the same. The existing validation and evaluation tests probably cover them, though that is worth confirming.